Loose program-wide globals such as project_path, arenas, theme and icon_textures are being gathered into per-module state objects (core, memory, render), and snake_case type names like tree_node, toolbar_button and tab_entry are becoming TreeNode, ToolbarButton and TabEntry. The workbench dialog tests still use the old free globals, so they fall out of step with the rest of the code and probably stop building. Bring these tests in line so they keep checking the same behaviour.

This dialog test file checks two things that depend on moved state. The save-project test expects the project path to become dir + "/projects/mine.proj", and it reads that path from the free project_path global. The rename test reads arenas[pool_main].used and arenas[pool_project].used, renames the selected nodes 500 times, and expects both values to stay the same. In the wider restructuring the project path now lives on core, and project_save already writes to core.project_path. The arenas are probably reached as memory.arenas now. The test bodies reach this state directly, so they need the new access paths. Since the project path sits on core, the file also has to include core/core_state.h alongside the analysis, editor and workbench state headers it already includes.

I only change how the state is reached. I keep the assertions exactly as they are: the same expected path, the same 500-iteration loop, the same selected rows, and checks of used on the same two pools. The point of these tests is that behaviour holds across the move, so they should still pin the saved path and the memory bound. I should also look for any use of the old type names here, such as tree_node or toolbar_button. The sibling tests rename those, but this file's body may just not use them. I'll also check that the fixture header compiles under the new names.